The visibility-list code calls a page entry a "specification" in one place and a "control" or "entry" in others. This makes it harder to read. Describe each entry consistently as a control entry, in both the lambda and the header comment, and leave behaviour unchanged.

In VisibleControls, the lambda `take` gets each entry node as a parameter named `spec`. It reads the numeric "ID" through xml::AttributeInt32, logs "entry without a numeric ID" when there is none, records the id as listed, and marks it hidden when "isVisible" is "0". The function itself is about visible controls, and the problem text already says "entry", so `spec` is the odd word out. The header comment for the editor's view of a visibility-list entry also opens with "control specification". I am renaming the parameter to `control` and rewording that comment to "control entry". This keeps the vocabulary in line with the surrounding names instead of adding a third term.

This is a rename only. The attribute names, the problem message and the set logic stay exactly as they are, so no behaviour changes. I still need to check the rest of the file and its callers for any other stray "spec" wording. There is nothing new for a test to cover, and the existing tests for listed and hidden ids should pass without changes.